If the setup list names an application whose start-menu group would turn out to be the user's or all users' startup folder, the installer puts its shortcuts there anyway. That includes the uninstall shortcut, so Windows would launch the uninstaller at every logon. Installation should refuse such a list and give its own reason for refusing. Uninstall should still work.

This file currently resolves shell folders, either the user's own or the common ones, through GetShellFolder. It can tell where the start-menu programs folder and the desktop are, but it cannot answer whether a given path is the startup folder. The group is built by joining ProgramsDir and AppName, so an AppName such as "StartUp" resolves to the startup folder itself. The localized name, another letter case or a short-name spelling reach the same place. A plain comparison of strings against a literal name would miss those, so I look up "Startup" for both the user and all users. I skip a result that does not fit or does not name a folder. Then I compare with IsSameFolder, which accepts matching text or a matching file identity.

The refusal logic lives elsewhere. RefuseBadList checks only when installing, because an uninstall must still be able to remove the shortcuts. Copy-only mode and installs without a group are exempt. The refusal also needs a new StartupGroup problem kind with its own German text. A test should pin down that exact message and that a null name gives an empty value.